The analysis tests have become hard to read and maintain. The sample-summary test carries a per-row tolerance only because of two large synthetic rows: 100000 values laid out by uniform and exponential quantiles. One of those rows is checked only to 0.1, so it says little that the two hand-worked rows do not. Elsewhere the same thousands sum is written out twice, the paste-through-dialog sequence is repeated, and the scenario table is checked in a different style for each row. I want shorter, uniform tests that check the same behaviour clearly and stay precise.

resumen_data has three columns: values, the expected n/mean/sd/G1/G2, and a tolerance. The two hand-worked rows, "ocho" and "Fibonacci", use 1e-12. The "uniforme" and "exponencial" rows build 100000 values through a helper, deCuantiles, in an anonymous namespace. They compare against the distributions' theoretical moments at 1e-3 and 0.1. A bound of 0.1 on skewness 2 and kurtosis 6 is loose. Those rows check that the sample moments approach the shape, which is a statistical fact more than a property of resumeMuestra. The hand-computed rows already fix the spreadsheet formulas exactly. So I am dropping the two distribution rows and deCuantiles. With only exact rows left, the tolerance column has no purpose. resumen will compare every moment at a fixed 1e-12 and no longer fetch a tolerance.

In lectura_data, the "miles con punto" and "miles con coma" rows both spell out the same long sum of the thousands-grouped values. The second row swaps '.' and ',' in the same text, so the expected total is the same by design. I will compute it once as a local, suma, next to the miles byte array and pass it to both rows. That shows the two separator conventions must give one result. The stated values are the same, so nothing the test checks changes.

pegarComoNormal pastes twice the same way. It sets e.doble.portapapeles, runs MEdicionPegar_Click through conDialogo<DlgMediciones>, and clicks cmdNormal. I will put that in a local lambda, pega, that takes the text. The QVERIFY goes inside it. That is fine in a void lambda, because QVERIFY only returns from the lambda. I also name the five specification limits as a Textos before passing them to rellenaCajas. The assertions on Media, StdDev and the empty Sesgo/Curtosis boxes, and the Cpk-precision check against resumeMuestra, stay as they are.

In escenarios, the copied table is checked three ways. The per-year cost row is filtered with a regex and its size asserted to be 1. The header is taken as copiado[0]. The saving rows are filtered with a looser "^Ahorro por año" prefix and looped over. Later a renglon lambda already returns a row by its exact title, split on tabs. I will move renglon to the top and use it for all three. The header is looked up by "Escenario". The cost compares value(1) against formatea(actual.noCalidad() * 50000, "$ 0.00"). The saving row is addressed by its full title, "Ahorro por año frente al actual". This does give up some checks. The old code asserted the cost row appears exactly once and checked every row starting with "Ahorro por año", not just the one by full title. The current-process column is compared either way, and I accept those losses for one consistent lookup. Because renglon uses value(0) and value(1), a missing row gives an empty string and a failed comparison, not a crash.

The edge to watch is the header. renglon filters on a title followed by a tab. The old code relied on the header being the first line. The new lookup relies on "Escenario" being that line's first cell, which the expected list confirms. The checks on sigma and costo for columns 3 and 4 are unchanged.

The test-side trimming goes along with similar pruning in the other test files. There, tests that repeat what other tests cover, or tie the tests to one way of building the output, are removed or folded together. Afterwards the suite should still pin down the exact moments of the two hand-worked samples, the same thousands total under both separator conventions, the pasted normal fit and its Cpk precision, and the scenario table's header, per-year cost and zero saving for the current process.